The crash test that kills the progress-saving helper mid-save still looks for a single fixed temporary file beside the progress file. Saves now leave temporaries under per-process names, so the test no longer notices when a kill lands inside a save. It also never checks the other half of the promise: a temporary file that a killed helper leaves behind must be cleaned up by the next start rather than pile up in the player's folder. The test should recognise the helper's own leftovers again and confirm that each next start removes them.

Right now `killWhileWriting` reads the last write time of `written.file` plus ".tmp" and counts a mid-write kill whenever that time differs from the one it saw last. That rests on one fixed temporary name. Saves now stage under a name that includes the process id: the progress file's name, a dot, the pid, a dash, something further, and ".tmp". The fixed name probably never appears any more, so `killedMidWrite` would stay at zero and the test would say nothing about kills that fall inside a save. Measuring time also answered only whether a temporary was touched. It did not say whether anything cleaned it up afterwards.

After each kill I scan the folder that holds `written.file`. I keep the entries whose name starts with the file name, a dot, this helper's `h.pid` and a dash, and ends in ".tmp", with the name longer than four characters so the suffix compare stays in bounds. Any match counts as a kill mid-write, and I keep the matches in `leftovers`. Matching on the pid ties each leftover to the round that made it, so files from earlier helpers can't be counted twice. This replaces `lastTempTime` entirely, and the list is cleared at the top of each scan.

In the next round I check for the sweep only once the new helper's first line has shown that the game started on the right generation. By then startup is over, and every path in `leftovers` must be gone. Each one that remains fails with the round and the path. The first round has nothing to check. The last round's leftovers are never checked, because no start follows them. I also extend the header comment to say that the start sweeps the killed helper's temporary file. That makes the test cover two things: a kill never costs the whole file, and it never leaves litter that outlives the next launch.